String resources are referred to by bare numbers throughout the UI code, for example LoadText(110), LoadText(223) and Message(170, ...). Some files hide the numbers behind local enums or constants, and other places use the raw literal. Nothing ties a number to its meaning, so a reader can't tell which message a call shows. The same id can also drift between files. Every message id used from code should be defined once, under a descriptive name, in one shared place. Call sites, and the tests that check message text, should refer to messages by that name.

Today the main window passes literal ids to LoadText. OnBrowse picks 110 or 112 for the chooser prompt and 111 or 113 for its title, depending on whether the side is the source. OnDropFiles warns with 114 when several items are dropped. OnShowLatestLog shows 230 when the last run logged nothing. CreateProgress sets schedule text 223 for scheduled runs. ChooseBatchFiles chooses filter 103 or 102 depending on textDefault. Other files already wrap their ids in anonymous-namespace enums or constexprs: the batch commands, the execute window, the run options and the result window. Even there, the save failure in the result window is a raw Message(170, ...), and the progress window test loads 223 directly.

The real cause is that there is no single home for these ids. I'll add a shared header under res/ next to resource.h, holding a msg namespace of named constants. Each file includes it, and its local enums go away. I'm not putting the constants in resource.h, because that file probably serves the resource compiler and control ids. I also won't keep per-file enums and just rename them, since that would leave the duplication that lets ids drift. Names should describe the message rather than the number: kChooseSourcePrompt, kSeveralItemsDropped, kLastRunUpdatedNothing, kScheduleRunning, kBatchFilterTextFirst and kBatchFilterBinaryFirst. One local constant in the result window, kNothingToUpdate, is for message 134, while 230 in the main window is a different "nothing updated" text. The two need distinct names, and I have to make sure neither collides. The old kMsgDeleted becomes kDeletedNotice.

In OnBrowse I'll pull the two conditional ids into named locals so the Choose call stays readable. The ternaries must keep the same pairing, source with the first of each pair and destination with the second. Every constant has to carry exactly the number it replaces, because a slip silently shows the wrong text.

Behaviour should not change at all, so existing tests are the guard. The progress window test should load msg::kScheduleRunning and still expect the same schedule text. That pins the constant to the right resource. Any other test that builds a message from a literal id should move to the names too. After that, I'll search for remaining LoadText or Message calls with numeric arguments.